The keyer's lead and tail times are fixed at 250 ms each, and a message can key the transmitter for as long as it plays. Users want to set the lead time, the tail time and a transmit time-out. These should be saved with the other settings, so that a stuck or overlong message cannot hold the transmitter on the air.

This header declares the globals that LoadSettings fills from the settings file: gCommPort, gPTTLine, gAlwaysOnTop, the wave files and the button captions. It also declares resetGlobals, which puts every global back to zero for tests that run start-up more than once. The player currently hard-codes kKeyLeadMs and kKeyTailMs. To make those times configurable I am adding three std::int16_t globals next to the others. gTransmitTimeout is in seconds, where 0 means no limit. gLeadTime and gTailTime are in milliseconds. The player reads them through keyerTimesFromGlobals, and the settings form edits them with spin boxes. Keeping them with the other globals follows the existing pattern, rather than having the player query settings itself.

Zero is a meaningful value for all three. So resetGlobals has to restore the keyer times to their defaults, not to zero. Otherwise a test that starts up again would silently get no lead, no tail and no time-out. I am updating its comment to say this, and resetGlobals itself still needs the matching change. Tests should pin down three things: the reset values, the clamping of out-of-range settings and the fallback for non-numeric ones in keyerTimeFromSetting, and that a time-out of 0 means no limit.